The WordStar-style key commands (Ctrl-K and Ctrl-Q prefixes, block marking, copying and moving, bookmarks, line deletion, the blank-filling Tab) live inside the main window and work directly on the Scintilla editor. Their behaviour can only be tested by building the whole window and sending it key events, so the tests are slow and hard to extend. I want what each key does to be testable against plain text, without a window. The window should only pass keys on and supply saving, searching, undo and the status panel. Users should notice no difference in behaviour.

Right now handleKey clears status panel 5 and, if m_prefix is set, exchanges it back to None and sends the key to ctrlKCommand or ctrlQCommand. Otherwise a Ctrl key goes to ctrlCommand, and a bare Tab goes to insertTabBlanks. These functions keep the prefix in m_prefix and the block in m_blockStart and m_blockLength. They call TavEditor methods such as caret, bytesOf, insertBytes, selectRange and SendScintilla directly, and window methods such as saveFile, saveProject, searchNext, findWordAtCaret, undoEdit and showReplace. The editing logic and the window are tangled together. That is why the KeyCommands and BookmarksByNumber tests need a full form.

I plan to pull the logic into a KeyCommands object in editor/core that owns the prefix state and the block. It will work on an abstract TextBuffer and call back through a KeyCommandActions struct of std::functions. One option is to pass MainWindow itself into core code, but that would bring the GUI back in. Another is a virtual interface the window implements, but the window needs only a handful of callbacks, so plain functions filled in by keyCommandActions are lighter. On the window side, EditorBuffer is a thin adapter over TavEditor that forwards each TextBuffer call. For example, deleteLine sends SCI_LINEDELETE, deleteForward sends SCI_CLEAR, and beginUndoStep and endUndoStep map to beginUndoAction and endUndoAction.

A few behaviours must survive the move exactly. Ctrl-U currently returns false when neither the find dialog nor the replace dialog is visible, so the key falls through to the editor. That means closeSearch has to return a bool, and ctrlKey has to pass it back. Showing "CTRL-K" or "CTRL-Q" in panel 5 becomes a showPrefix callback. The panel is still cleared at the top of handleKey, so the prefix text disappears with the second key. Any second key after a prefix is still swallowed, even an unknown one. The digit keys for bookmarks were found with Qt::Key_0..Key_9. Qt's letter and digit key codes equal their ASCII codes, so core code can compare against characters without including Qt, and I will note that where handleKey forwards the key.

Some edge cases need care. Ctrl-K V into its own block must still do nothing, because caretAfterCut returns nothing. Ctrl-K K has to normalise start and length whichever side the caret is on. Ctrl-Q on an unset bookmark must leave the caret where it is. setCaretLineColumn also calls ensureLineVisible, which the old bookmark jump did. The Tab path did not call it, but making the line visible there should be harmless. MainWindow::wordAtCaret keeps its signature for its other callers and delegates to a core wordAtCaret over an EditorBuffer.

Other pieces have to follow. The header loses the Prefix enum, the four command methods and the two block fields. blockStart and blockLength keep their accessors but read from m_keys. m_keys is initialised in its declaration from keyCommandActions(). This is fine during construction because the lambdas only capture this and touch the dialogs and panels when a key arrives. The build must add the new core source, and the editor core must not depend on Qt widgets.

For tests, the table of key cases and the bookmark test move to a core test that drives KeyCommands on an in-memory buffer. That test should cover the tab stops, prefixes never entering the text, Ctrl-N, Ctrl-Y, Ctrl-K Y, Ctrl-K T, and bookmarks set and missing. The window keeps one integration test for Ctrl-K block copy and move and Ctrl-Q L undo. It should also assert that panel 5 is empty after the second key, which pins down that the window really delegates and clears the prefix.